A saved login from an older version still keeps its password scrambled in the settings, even now that a keyring is available. At start-up, that password should move into the keyring when one answers, leaving only the account in the settings. The login itself must keep working the same way whether the move happens or not.

Right now loginGate only runs the installed hook, which does the silent re-login or shows the login dialog. A password is written to the keyring only when saveLoginAccount stores it. That leaves an old "account||scrambled" entry in place until the user logs in again and the login succeeds. After a failed login, or when no new save happens, the scrambled form stays indefinitely. The header comment on saveLoginAccount, and the keyring path behind it, suggest a simple fix of re-saving after a successful login. But that misses the failure case. So I'm adding moveSavedPasswordToKeyring, and the gate calls it first, regardless of how the login turns out. It returns true only when it actually moved the password.

Edge cases. With no keyring, the scrambled value and the absent LoginAccountInKeyring flag have to stay exactly as they are. Once the password has moved, later calls must not touch the keyring again. The hook should still load the same account and password. The test runs three cases: keyring with a failed login, keyring with a successful login, and no keyring. It checks the stored value, the keyring contents, the flag, and that a second move is a no-op that makes no keyring calls.